When a table's declared column widths add up to more than the space between the current left position (left margin plus indent) and the right margin, the table runs past the right margin and may go off the page. Tables should always fit within the body on any paper size, shrinking their columns proportionally when they are too wide.

Right now SuperficiePagina::Tabla takes the widths from LeeFormato as they are. It keeps them const, and only later computes x0 from the left margin plus sangria_. Nothing compares the sum of the column widths with ancho_ minus the right margin. So a format written for wide paper, or a table placed inside an indent, runs past margenes_[kMargenDerecha]. I want the widths fixed before any wrapping or row height work happens, because those depend on each column's width. To do that, x0 has to move up and columnas can no longer be const.

I scale every column by the same factor, disponible / total, rather than trimming only the last column. That keeps the proportions the author chose and stops one column from collapsing. The scaling runs only when total > disponible, so narrower tables keep their exact widths. I also require disponible > 0, so a degenerate layout where the indent already passes the right margin is left alone and gets no zero or negative widths. A test should check three cases: an oversized table ends exactly at the right margin and keeps its width ratios, a table that already fits is unchanged, and an indented table uses the reduced space.